A transfer should never carry anything over from the one before it. For writes the tests already cover this: a block the radio answered with another address, left pending when the port went, plays no part in the next write. Reads are not covered. A read whose answers could not be read should not change how a later read is reported. If the radio then stays silent, the user must be told that the radio did not answer, not that its answers were unreadable. Otherwise they look for the wrong fault.

The existing test, ASecondWriteStartsClean, sets up a write that leaves state behind. The radio answers the block at 0x0110 with the address 0x0100, and the port goes while 0x0100 is written again. The test then checks that the next write sends exactly what a clean write sends, in the same order, that 0x0100 is written once, and that progress reaches 100. Nothing checks the read side. The engine probably keeps a record of what went wrong during a read, such as answers seen but not understood, so that the failure note can choose between "unreadable" and "no answer". If that record is not reset when a new read starts, a silent radio after an unreadable one would be reported wrongly.

I want to extend the same test rather than write a separate one, so it covers "a new transfer starts clean" in general. I'll rename it ANewTransferStartsClean and reword its comment to match. After the write, I'll set port.Alter to put an 0xFF byte in front of every answer. A read should then fail with Text(2006) followed by SearchUnreadableLines for ttyUSB0 and the known ports, using PortFailureTexts::ExpectedModeAck, which needs the port_failure header included. Then I'll clear Alter, make the simulator silent, and read again. The note must now be Text(2006) followed by SearchNoAnswerLines.

I'll clear the note before each read and compare against its last text, so that earlier messages cannot match by accident. I'll also assert that each Read() returns true, because a false return would mean the read never ran and the note checks would be meaningless. If the silent read still reports unreadable lines, the engine is carrying the earlier failure over and needs a reset at the start of each read. That needs a look in the engine.